When a word-processor export fails today, the user gets two messages instead of one: "Cannot create word document." with its reason, and then a bare "Cannot export quiz" message. There is extra code just to hide the second one. A failed document write should produce a single "Cannot export quiz" error that states the real cause, such as the file or the system's reason. The same goes for a failed file copy, which today loses its cause.

Right now ExportHost::ExportToWord returns a bool. The free zv::ExportToWord collects the error into a string and shows it through the host itself. ExportRun then throws a plain Error(Msg::DocumentNotWritten) with no detail. MainFormExport sets a document_failure_shown_ flag so that it can swallow the duplicate "Cannot export quiz" message. That flag is brittle state spread over two places. I would rather have the host method return void and throw zv::Error(Msg::DocumentNotWritten) with the cause appended. ExportQuiz's existing error report can then show one message, the flag goes away, and the free function loses its host overload and its out-string. The page-script copy gets the same treatment: its catch block currently drops e.what(), so it should carry the reason along too.

Each ExportHost override has to change: the scripted test host, the quiet test host, the benchmark host, MainFormExport, and this quiet host here. The stub ones throw DocumentNotWritten and never return false. This file needs the platform/error.h include for that. The test for a missing ieupdate.js should check three things: the message starts with the FilesNotCopied text, it names the file, and it contains strerror(ENOENT).